The scenario tests keep their own private copies of small host-inspection helpers: checking whether a path exists, reading a registry text value, and reading a file under the emulated machine's root. Other test files need the same checks, and the copies can drift apart. The registry helper also returns an empty string both when a value is missing and when it is present but empty, so a test cannot tell "never written" from "written blank". These helpers should be shared, and a missing value should read distinctly.

In this file, Exists wraps SYS_GetFileAttributes and compares against SYS_ATTR_INVALID. RegText opens a key with SYS_RegOpenKey, queries into a SYS_MAX_PATH buffer, and returns "" when the key cannot be opened or the query fails. MachineLog and the registry entry in Outside both build a host path by hand, either from SYS_GetMachineRoot() or from a local root, and read it with HostFile. That is local plumbing that belongs with the other shared test support.

I am dropping the local Exists and RegText and relying on shared versions, and I am switching both machine-file reads to a MachineFile helper that takes a name relative to the machine root. The shared RegText reports an absent key or value as "<missing>" rather than "", which is the point. In the damaged-disc test, the assertion that no uninstall entry was written must now expect "<missing>". Keeping "" would only prove the value is empty, and an installer that writes a blank UninstallString would wrongly pass. I still need to confirm that the shared helpers match the removed behaviour for the calls here. Exists should take the same backslash paths, and MachineFile should resolve "log" and "registry" under the same root the old code used.

HostFile stays in this file, because the unchanged Outside code still walks the host tree under root. Other uses of RegText in this file that expect a real value should be unaffected. Any that compare against "" to mean absent need a look. The test should pin down that after a failed install, the installed file is absent and the uninstall value is reported missing.